A page's WebSocket connection today lives exactly as long as the script object that wraps it, and it keeps its sink function, and so the page's script object, alive until the socket closes. When the page's document goes away through navigation or teardown, the socket should close the way a browser does, with a "going away" close frame. It should never call back into the gone page, and it should not keep the page's script objects alive. No new sockets should open for a document that has already ended. The wanted outcome is sockets that end cleanly with their document.

Right now the JSC class that wraps a connection holds a raw PageWebSocketConnection pointer. The class finaliser, destroyConnection, deletes that pointer. openConnection builds the connection from the URL, the sink function, the cookie provider, the origin and the document URL, and nothing links it to the document that opened it. The connection holds a ref on the sink until it reports the close. So a page that navigates away with an open socket keeps its sink and script object pinned. The socket also keeps calling into a context that should be finished. Nothing says "going away" to the server.

I want the connection to join the document's scope, as the XMLHttpRequest bridge is being made to. When the scope ends, documentEnded drops the sink and starts a close with code 1001. The snag is ownership. When the document ends, the page's wrapper may be collected at any time, and today its finaliser deletes the connection outright. That would cut the closing handshake short and destroy the channel's client while the channel is still running. So the connection has to be shared. The wrapper holds one reference, and the connection holds a second one on itself from documentEnded until the channel reports didClose. After that it lets go from the main loop, not inside the channel's callback. A plain raw pointer cannot express "whichever of the wrapper or the close finishes last", so I change the wrapper's private data to a heap-allocated shared_ptr, which I'll alias as ConnectionRef. create now returns the shared_ptr, and destroyConnection deletes the ConnectionRef rather than the connection. A weak_ptr back from the wrapper would not work, because the wrapper is what keeps a live, page-owned socket alive in the normal case.

In this file that means send, close and bufferedAmount receive a ConnectionRef* and dereference twice. The Binding that the open function carries also gains a weak_ptr<DocumentScope>, handed in through installPageWebSocket and passed on to create. I keep it weak so the binding does not extend the document's life. The caller that installs the page WebSocket still needs a look: it has to supply the scope, or this file's new parameter does not compile for it.

As for edge cases, create should return null when a scope was given but has already ended. openConnection already maps a null connection to a JS null, so the script side sees the same result as for a bad URL. When no scope is given, the weak_ptr is empty, and create checks that it was scoped before it tests whether the membership is live, so unscoped callers keep working. documentEnded must be idempotent. It uses the exchange of m_sink as its guard, which also covers a socket that already closed and released its sink. After the document ends, send or close may still arrive from a wrapper that is still reachable. They go to a channel that is closing, which the channel probably already tolerates, but that is worth checking.

A separate fix in the connection source: received binary data now goes through a context-allocated ArrayBuffer copy rather than one over g_malloc'd memory. It does not touch this file.

Tests should pin down several things. An open socket whose document ends sends a 1001 close frame and never calls the sink afterwards. The connection outlives a collected wrapper until the close completes, then is freed. Opening after the document ends yields null. An unscoped install behaves as before.